The canvas size test compares the raw bytes of the canvas's whole BITMAPINFO against a hand-built, zeroed struct. That ties the test to memory layout rather than to the behaviour users see. The test should check only the canvas's observable sides and image size.

The sides test already checks Width, Height and ImageSize through the canvas's accessors for every case in its table. After the loop, it builds a memset-zeroed BITMAPINFO and fills the header with 40, 720, 540, 1, 24, BI_RGB, 1166400. It then memcmps that against m_info for the canvas made from 640×480 and 800×600. That check reaches into a data member and compares every byte, including the colour table. So any change to how the info is stored or padded breaks the test even when the sizes are right. The mean of 720×540 and the 720·3·540 image size are already covered by the accessor checks, so I will drop the block instead of rewriting it field by field.

Once the block goes, nothing else in the file uses memset or memcmp, so the cstring include goes too. I still need to check whether any other test or code relies on m_info being exposed. What this test should pin down is unchanged: rounding down to multiples of four and the 24-bit image size.